Author mode can be driven only from the window's keys. The timeline is edited in a text file that the watcher reloads on save. There is no way to see the sync tracks' values as the demo plays, and no way to seek, loop or pause from a richer view. I want a browser page that the running player serves on request. It should show the playhead and the current track values, and it should seek, set or clear a loop, toggle pause, and save the timeline. The player should pick up each save once, just as it does after a watched edit.

Today the session starts by watching sources, reloading the timeline if one is watched, and seeking to the start beat. Each frame, BeforeFrame checks whether the soundtrack is playing and handles looping. Control comes only through HandleKey, by way of SeekTo, ToggleLoop, TogglePause and TogglePreview. A loop can be toggled to the current pattern, but apart from --loop at the start, nothing can set it to arbitrary bounds.

A browser page has to run on its own thread, serving HTTP. So I won't let it touch the engine directly. An EditorServer owns the serving and shares an EditorChannel with the session. The page queues EditorCommands onto the channel, and once per frame the session takes them and applies them on the main thread. In return the session publishes an EditorPlayhead. I call ServeEditor first in BeforeFrame, before the early return when no soundtrack source exists, so that commands and the playhead keep flowing either way. Seek maps to SeekTo and toggle-pause to TogglePause. Setting and clearing a loop need a new SetLoop that takes an optional BeatLoop, with nullopt meaning no loop. I keep the commands vector a member and reserve it up front so that taking commands each frame doesn't allocate again and again.

Saving is the subtle case. The page writes the timeline file, and the watcher would see the new stamp and reload it a second time on a later poll. I'll add SourceWatcher::Refresh, which sets seen and pending to the current stamp and clears the changed mark, then call ReloadTimeline directly. That way one save gives exactly one reload along the same read path. The alternative is to just let the watcher notice the file. But that delays the reload until the next poll, and it makes it unclear whether the page's save or someone's manual edit triggered it.

For the playhead I fill in the beat, the paused state, the loop and a frame counter, plus the value of every known track at the current row (beat times kRowsPerBeat). Calling GetTrack each frame for every name would mean a lookup per frame. Instead StartEditor resolves them once into a fixed array of kEditorTrackCount pointers, and each frame only calls GetValue. The server settings carry the watched timeline's path, a page directory, the soundtrack path, the listen address and port, the tempo, and the music length in beats. If Start fails, I reset the server, log the error and carry on without an editor. Every later ServeEditor then returns immediately. On success I print the URL to stdout and flush it, and open the URL in the browser unless that was turned off. That last part needs a platform::OpenUrl wrapping ShellExecuteW. In the header, the server is declared after its channel so that it is destroyed first and stops before the channel goes away.

StartEditor runs only when the editor is requested and a timeline file is watched, since it dereferences timelineFile. Options parsing backs that up. It adds --editor, --editor-port, --editor-listen and --no-browser. All of them require --author, and --editor also requires --watch. The port must round-trip through atoi and to_string and fall within 1 to 65535, so "0", "65536", "80x" and "-1" are rejected. The usage text gains a line for these options.

Tests should pin down the parse: the port and the no-browser flag are taken, the listen address defaults to 127.0.0.1, --editor without --watch fails with an error that mentions --watch, bad ports fail, and --editor without --author fails. Refresh deserves a test too: after it, TakeChange should report false for a file whose stamp changed.